The live-scan tests raise static-analyser findings that show up in the project's lint output. Two tests dereference the result of `find` directly, with nothing checking first that a folder came back. Another test knowingly allocates log sinks that are never freed, which the analyser reports as a leak. The test files should analyse clean. A failed lookup should become a clear test failure rather than undefined behaviour. The deliberate allocation should be explained and marked as intended, so that real findings are not lost in the noise.

In RelistWithoutChangeIsSilentAndRescanAlwaysReports and FollowedFoldersSurviveACompaction, the code does `*find(*t, d.at(...))`. This is probably an optional-returning lookup. If the folder were missing from the tree, the dereference would be undefined behaviour, and the analyser rightly flags an unchecked optional access. I'll store the result in a `std::optional<FolderId>` and `ASSERT_TRUE` it, so a missing folder fails the test with a message. Then I'll read it with `value_or(0)` rather than `*`. After an ASSERT the dereference would be fine at runtime, but the analyser doesn't model gtest's early return, so `value_or` keeps it quiet. The 0 is never actually used. The same pattern is being applied in the FsMark test to `u->remap`, which keeps things consistent. The file needs `<optional>` included.

In WarningsGoToTheFallbackLogUntilALogIsInstalled, the `Captured` sinks are heap-allocated and installed as process-wide sinks. The test runs inside `child_report`, a child that exits, so freeing them would be pointless and could even race with logging. The analyser can't see that they are kept alive, so it reports a leak. I'll put a NOLINT for clang-analyzer-cplusplus.NewDeleteLeaks on the `file` allocation, since that is where the report lands, and add a comment saying why the leak is deliberate. Adding deletes or smart pointers would change lifetime semantics that the test relies on.

Behaviour stays the same when the folders exist. The tests should still pass, and a missing folder now fails cleanly.